When a mine run is given a case filter, such as a variant coverage, the report page does not say how many cases the filter kept, so a reader cannot tell how much of the log the pictures stand on. The report should state the kept and total case counts whenever a filter was given, even when the filter keeps every case, so that a filter that was asked for never goes unmentioned.

Today `MineCommand::render` passes only `options_text()` into the report, so the page lists the options but not how the case filter worked out. I mean to add a short note to that text, in the form "; case filter: kept … of … cases", built from the controller's case filter result. It is added only when a filter was actually given. The check should be whether the filter keeps everything by definition (probably `keeps_everything()` on the filter itself), not whether the kept count happens to equal the total. Otherwise a 100% coverage filter would vanish from the report, even though the user asked for it. I am putting the note into the options string rather than adding a separate report field, because that string already describes how the run was set up and the renderer takes it as is.

The report test should run with `--variant-coverage 100` on the example log. Every case survives that filter, which is exactly the edge case above. The page should then read "case filter: kept 30 of 30 cases". Whether the kept-count text formats large numbers with thousands separators still needs a look.